In the line reader, getting "the rest of the line from word N on" re-scans the line with its own space-skipping rules instead of using the words already split. It should start exactly where the split word N starts, so the two cannot drift apart.

Right now `after(count)` walks `rest` from the start. It skips runs of ' ', then jumps to the next ' ', `count` times, then skips spaces once more and returns the substring from there. It returns an empty view if it runs off the end. This is a second tokenizer beside the loop that fills `word`. If the two ever disagree on what separates words, `after` would hand back text that does not begin at `word[count]`. It is also a quadratic-looking rescan for something already known.

Since each `word[i]` is a `string_view` into `rest`, I can take `word[count].data() - rest.data()` as the offset and return `rest.substr` from there. If `word[count]` is empty, meaning the line has fewer words, I return that empty view, which matches the old empty result. The empty check comes first so I never subtract from a view that does not point into `rest`. `count` must stay within the bounds of `word`, so the callers probably need a look. Tests should cover runs of several spaces between words, interior spacing kept in the tail, and a `count` past the last word.